The index selection dialog offers only the legacy groups and their individual indices. The descriptor families that the catalogue already knows, and that the command line can request by key, cannot be picked from the dialog. A user who wants, say, the spectral descriptors has to go outside the dialog. The dialog should list these families beside the groups, each tickable on its own with a hint naming its columns and their definitions. Ticking only a family should count as a valid choice, and the request should then yield that family's columns in the index table.

Today TFGetIng builds a grid that holds the group list lbGrpInd_, the checkable index list cbLocInd_, the elongation spin box and the walk-details button, with the OK/Cancel row spanning two columns. UpdateControls enables OK only when flags_ has at least one bit set. keyPressEvent repeats that same test before accepting on Return or Enter. GetIndices copies the flags, pushes the elongation value and appends the walk lines. Nothing in this path can carry a descriptor family, even though the catalogue groups its columns by family and FamilyKey already turns a family name into its --indices key.

I plan to add a third column to the grid: a label and a QListWidget, lbFamilies_, filled from a catalogue helper, DescriptorFamilyChoices, which returns name, key and hint in table order. Each item shows the name, keeps the key under Qt::UserRole and puts the hint in its tooltip. It is user-checkable and starts unchecked. I keep the key in the item so the dialog never has to map display text back to a key. The options row has to widen to span three columns. FamilyKeys walks the list and collects the checked keys in list order.

I considered folding the families into the existing flag bitmap. The flags are a fixed-size QBitArray tied to the legacy selection items, so families don't fit there. The lines vector, however, already carries walk option blocks as begin/end sections. A parallel "begin index families" … "end index families" block, built by IndexFamiliesBlock in the index table code, fits that scheme. It can be read back by IndexFamiliesOfLines without touching the flags contract. GetIndices appends the block after the walk lines, and only when at least one family is ticked. That way the lines returned for existing flag-only selections stay as they are.

The enabling rule changes to flags set or any family ticked. I also connect lbFamilies_'s itemChanged to UpdateControls so that ticking a family re-evaluates OK. For Return and Enter I don't want to duplicate the condition, so keyPressEvent will simply check whether BitBtnOK_ is enabled. That keeps the keyboard and the button in agreement. Setting the check state during construction happens before the connection exists, so no spurious UpdateControls call runs early.

For the hint, DescriptorFamilyChoices lists up to a fixed number of columns as "name: description" and then counts the rest. This matters for large families like the spectral one. The table window's header tooltip moves to ColumnHint, which gives name, definition and the reference where present. That is a separate consumer, and its test needs updating to compare against ColumnHint while still containing the description. Code that turns the lines into an index request probably needs to read the families block via IndexFamiliesOfLines; I need to check IndexRequestFromFlags for that.

The test should find the "spectral" family and check that every family tooltip contains ": " and that the spectral one begins with "SpAbs_A: ". OK should start disabled and become enabled after ticking spectral alone, and Return should then accept. The returned flags should have no bits set, and the lines should be exactly the three-line families block. Building the columns from those lines should give molecule, vertices and edges plus the spectral columns, 3 + 255 in all, with column 3 named SpAbs_A.